When a tree engine lays out a window, each island whose inside decides its own height is measured first and then laid out by a second, separate pass over the same frames. That second pass is wasted work, since the measurement has just solved everything. Islands should come out of one pass at layout time. Fitting-size measurements at another width must still leave the laid-out frames alone, and so must a later relayout.

At present LayoutIsland::measure only solves: it calls measureIsland(width) and caches the result by width, the engine's change count, and the resting height when the measurement is not exact. LayoutIsland::layOut then calls measure again and always ends in engine_->layOutIsland, which runs applyFrames a second time. The solution for the inside is already sitting in the caches right after a fresh measurement. I want measure to take an optional engine that is laying the tree out, with a default of nullptr so that fitting sizes and other callers stay as they are. When that engine is given, the measurement is new, the inside is exact, and a previous layOut has left an origin, I lay the island out right away at that origin. I don't do this for inexact insides, because their height comes from the engine above and may not be final yet.

The origin is a guess, so I record a placement made ahead: the origin, the width, the change count and whether anything moved. layOut uses that record only if the origin, width and change count still match, and falls back to layOutIsland if any differs. A fresh measurement always throws the record away. Frames written ahead have to count as the tree engine's own frames, and the resized views have to reach its next applyFrames, so the engine needs somewhere to carry them. If the pass stops early, those frames simply stay. The test needs to show that a fitting size taken after a layout leaves the frames the same as a whole-tree engine's, and that they still match after another layout.